The shared fixture header for the display tests has become heavier than what it sets up. Its constructor, the control-argument helper and the command-recording gate spread a few simple assignments over many lines. The fixture also forces a particular skin size and scale that the tests should not have to depend on. The "hot" font colour is an off-red that is awkward to recognise when a test checks colours. I want the fixture trimmed to the essentials, with members set up where they are declared, no skin sizing in the constructor, and a pure red for the hot font.

Right now DisplayFixture builds its members through a constructor initializer list. It passes skintest::Recorder::callback to the CommandGate, the gate's address to the GEditorSkin, and nullptr with 330 by 195 to the GCanvas. The constructor body then calls skin.setSize(330, 195, 2) before attaching the CountingWindow. The args helper default-constructs a Zorv::ControlArgs and assigns x, y, w, h, page, effect and skin one field at a time. CommandGate::performCommand spans four lines just to push a Command.

I'll move the three constructor arguments into default member initializers. Declaration order is effect, skin, canvas, window, then the fonts, so the gate still exists before the skin takes its address. The constructor then only calls setWindow. I'm dropping setSize on purpose. The tests that still need a sized skin probably have to set it themselves or rely on whatever the skin does by default, and I need to check each one. For args, I'll return a braced aggregate {x, y, w, h, page, nullptr, &effect, &skin}. That only works if ControlArgs is still an aggregate whose members come in exactly that order. The sixth member is one the old helper never touched, so I need to confirm that nullptr matches its default. Otherwise the controls receive a different argument than before. A named-field assignment would survive reordering better, but the brace form keeps the helper to one line, which is the point here.

kRed becomes 255, 0, 0, 255. Any test that compares hot-font pixels or colour values against the old 40-valued channels has to be updated. The comment saying frames need no GL moves beside image(), where it applies. The tests should keep pinning that controls added through add() get the fixture's gate and skin from args, and that CommandGate records the id, shift and control flags it is handed. Without the fixed size, any expectation about layout or scale needs to be checked again.